Several table dialogs (for example Dialog15's sheet-pile table) repeat the same few lines to rewrite the "No." column after a row is inserted or deleted. I want that renumbering done in one shared place, so every table does it the same way and a fix only has to be made once.

Today Dialog15::CellEdited walks rows 1 to u. For each row, when cell (r, 0) differs from Fmt(r, "#0"), it calls SetCell to write the formatted number. Other table dialogs probably carry the same loop with their own pattern. Dialog7 and Dialog12 are being moved onto shared table-dialog bases, so this is a good time to lift the loop into the header next to Fmt. I will declare RenumberRows(grid::GridModel&, int rows, const char* pattern) and keep the "write only when different" check. That avoids rewriting cells that are already correct, which probably matters if SetCell emits edit notifications. The pattern stays a parameter because tables may number with different formats. A rows value of 0 or less writes nothing.

This header change also tidies the comment alignment in GridLayout, with no change in meaning. A test should pin three things: after a delete, rows 1 to rows read "1", "2", ... in the given pattern; cells that are already correct are left untouched; and rows beyond `rows` keep whatever they held.